The code that checks whether pasted or inserted rich text can be laid out within budget picks out one word per paragraph, but calls it the "widest" word. It is actually chosen by layout cost, which is its characters times the lines it spans. A wide word and a costly word are not the same thing, so the name misleads anyone reading or changing the room check. The record it returns also carries a line count that nothing needs any more. I want the names and comments to say what is really measured and compared, and the unneeded field gone, with behaviour unchanged.

Today ParagraphHeights::WidestWord scans a paragraph's runs. If no stretch between blanks reaches RichEdit::kShortWord characters, it returns an empty record. Otherwise it builds the pieces text and hands each long enough stretch to WidenTo. WidenTo splits the stretch at Qt's line boundaries and calls Measure on every piece of kShortWord characters or more, keeping the piece whose cost is highest. Measure fills in three things: lines, which is the advance over the width; cost, which is the measured characters times advance over width; and charactersPerLine. The free function WidestWord does the same thing across the content's paragraphs, joining the text before and after the selection, and RoomFor uses the result.

Every comparison in that chain is on cost. WidenTo keeps a word when word.cost > widest.cost, the outer function does the same, and both loops stop once the cost passes kMostWordCost. RoomFor reads word.cost and word.charactersPerLine. So "widest" describes the wrong quantity. A short word in a large font can be wider but cheaper than a long word that wraps across many lines, and the code would prefer the long one. The name invites someone to "fix" the comparison to match the name, so the names should follow the comparison and not the other way round.

I rename both functions to CostliestWord and the local accumulators to costliest. I also rewrite the struct comment so it explains cost as the characters times the lines a word takes at the least. That leaves the lines field with no reader, so I remove it from Word and from Measure's return, which becomes a braced pair of cost and charactersPerLine. Before I drop it I still need to search the project for any other reader of .lines on this struct. RoomFor does not use it, but a test or another caller might. The alternative is to keep lines in the struct "for information", but then Measure computes a value nothing consumes, and the struct looks as if width matters to selection, which is the confusion I am removing. I keep the helper's name WidenTo. It reads oddly now, but renaming it is not needed for clarity at the call sites, and I keep the change focused.

Edge cases stay as they are. When advance is 0, charactersPerLine is still the measured count. The early return for paragraphs without a long stretch still returns a zero-cost record. The loops still stop as soon as cost exceeds kMostWordCost, so the cost stays linear in the text. Removing the first initializer means the braced return must list cost first and charactersPerLine second, matching the member order. If I got that wrong, the two would silently swap because both are qreal, so I check it carefully.

Besides the definitions, the call in RoomFor has to use the new name; I rewrap it because the new name is longer. Any header declaration of the member, and any test that names WidestWord or reads lines, probably needs the same rename. That still needs a look across the project.

Tests should pin down that behaviour is unchanged. Content whose only long word would cost more than kMostWordCost should still make RoomFor report fits as false, with mostInWord taken from that word's charactersPerLine. Content made only of words shorter than kShortWord should fit. A case with a wide but short word in a large font next to a longer, more costly word in a small font should show that the costlier one drives the result.